Building the calendar currently goes through the person's system clipboard, so whatever they had copied is lost after every build. The office can also hang or die in the middle of a build, and the test double for the word engine can only simulate ordinary failed calls, not the loss of the whole office instance. The fake should hand page pictures over the same way the real engine now does, without touching the system clipboard. It should also be able to simulate an office instance that is lost at a chosen call, so tests can check how the builder recovers.

Right now the fake engine's copy-as-picture call writes to QGuiApplication's clipboard. When a test asks for a copy without a picture, it sets the text "not a picture". Otherwise it sets the page picture rendered by pagePicture. The reader side, ClipboardPicture::read, is becoming an in-process hand-over guarded by a mutex, with put and clear, so that a build no longer touches the person's clipboard. The fake has to feed that same channel, or the reader will never see its pictures. So I drop the QClipboard include, call ClipboardPicture::put with the rendered page, and call ClipboardPicture::clear for the no-picture case. An empty hand-over is now what stands for "nothing usable was copied", so the text sentinel has no meaning any more.

The second need is loss of the instance. The real application now tells a plain OfficeError apart from OfficeInstanceLost, which it raises when the process is dead or a call runs out of time. After that, every later call on the same instance throws lost again. The fake can only fail calls through failingAlways and failingCalls. I add loseInstanceAt(operation, n), which records a pair in losingCalls. In enter(), when the call count for an operation matches such a pair, the current instance goes into lostInstances.

From then on, every call on that instance counts as failing and is recorded with fail set. beforeCall still runs, and then the call throws OfficeInstanceLost instead of OfficeError. Keying this by instance, not by operation, copies the real behaviour, where the whole instance is finished for good. Other instances, such as the fresh one the builder should start next, stay healthy. The lost check has to come before the ordinary failure throw so that the exception type is right.

Tests should pin down several things. A loss at a given call produces OfficeInstanceLost. Later calls on that instance keep throwing lost. A new instance works. And a copy marked without a picture leaves the hand-over empty, so that reading finds no picture and the system clipboard stays unchanged.